The relativistic clock-rate factor, sqrt(1 − V²/c²), is computed inline in many places, including the laser frequency helper in the auxiliary calculator. Each copy is written a little differently, which invites drift and makes the physics hard to audit. Every caller should use one shared kinematics definition.

Right now laserFrequencies41 builds its factor G inline as safeSqrt(1 - safeDiv(V*V, kLightSpeed41*kLightSpeed41)). The medium experiment, the calculated points and the theory formulas each spell out their own copy of the same idea. The three of them square the ratio; the laser helper divides the squares. All of them are meant to be the same quantity. I'm pulling them onto a shared clockRate(V, Vs) in the kinematics header, so the aux calculator needs to include it too. Here that means swapping the G expression for clockRate(V, kLightSpeed41). Both Doppler-shifted frequencies stay divided by G through safeDiv and wrapped in finite, so any behaviour at beta near ±1 depends on how clockRate uses safeSqrt and safeDiv. That needs checking.

I'm deliberately not flooring here. The theory formulas keep their own floor through a separate wrapper, and the laser pair never had one. A test should pin laserFrequencies41 for a few beta values, including 0 where G is 1 and both outputs equal v0, and compare the results with the earlier inline formula.